Staging a package currently creates temporary directories through package inspection, under a work directory in the daemon's data dir that TMPDIR points at. That forces stages to queue one at a time behind a lock, and a slow inspection can make other stages time out. Package inspection should leave nothing on disk, so inspections can run in parallel and no shared work directory has to be created or emptied.

Today serve() empties dataDir/tmp, creates it and points TMPDIR at it, then hands that path to YDDeploymentService. inspect() takes a flag of the service guarded by _inspectionMutex and _inspectionDone. It waits until the stage deadline and throws YD_ERROR_TIMEOUT if another inspection is still running. A PackageWorkDirCleanup then empties the directory afterwards. All of this exists only because inspection left directories behind in a shared place. Now that the descriptor is read from the open package file descriptor and nothing is written, I can drop the work directory, the packageWorkDir constructor argument, the deadline parameter of inspect(), the serialization members, and the QScopeGuard and condition_variable includes. Per-inspection temp dirs would be the other route, but they would still need cleanup and buy nothing here.

Every construction site needs updating: serve(), the deployment test fixtures, and the package-scripts tests. The check in the package-scripts test that the script user cannot write dataDir/tmp goes away, because that directory no longer exists. The DeploymentTest helper already points TMPDIR somewhere. Its comment should now say that the directory must stay empty, so a test can pin down that commands create no temporary entries.